The kernel struct that tells the consistency checks what to raise and where to report is called `Instance`. In the alignment units its variables are named `nucleic_instance` and `protein_instance`. The name makes it look like an instance of the kernel itself. It is really the error-reporting context of one instantiation: the exception to raise, the unit, and the line it is instantiated at. The type and every use of it should be renamed so the intent is clear. Behaviour must not change.

`kernel::Instance` currently holds three fields: a pointer to the internal error exception id, the unit name, and the line of instantiation. `internal_error` takes it as its first argument. `Compute_Alignments<A>` receives it from each entry point. `drivers::Driver_Places` carries one for nucleic and one for protein, and `align_windows` passes it through. The name `Instance` suggests the thing being instantiated, when it is only what the checks need to report a failure. I want the name to say that. I will rename the type to `Error_Context` and rewrite its comment to say it is what the checks of one kernel instance (a method and an alphabet) raise, and in which unit and at which line that instance sits. The fields and their order stay the same, so the designated initializers in the local and global units keep their values, including the `instantiated_at` lines.

I prefer a plain rename over a typedef alias for the old name. An alias would leave two names for one concept, and the uses are few. In this unit I will rename the two constants to `nucleic_context` and `protein_context` and update the `places` initializer and both `Compute_Alignments` calls. The global unit, `Driver_Places`, `align_windows`, and the `internal_error` declaration change the same way. The definition of `internal_error` and any other users of `Instance` still need a look so nothing keeps the old spelling. A test only needs to confirm that everything builds and that an internal error still reports the same unit and line as before.